Today the watermark text is drawn exactly as typed, so a batch can't stamp each picture with its own name, number, date or folder. Users want the rename template's tokens to work in watermark text and be filled in per file, in the run, the option panel sample and the preview. Text that isn't a token should still appear as written.

The header declares what naming offers for output paths, among them PlannedOutputPath and the name template's tokens. The watermark text in CConvertJob, m_szStampText, goes straight to the drawing code, so every file gets the same literal string. I want a function that takes a job and a file index and returns the stamp text with {name}, {n}, {n:W}, {date}, {date:FORMAT} and {folder} filled in. {n} counts from the rename start when renaming is on, or from 1 otherwise, by the file's place in the list. I'll reuse ParseTemplate, but give it a literal mode. A rename template with an unknown token is an error, but a watermark may legitimately contain braces: {w}, {h}, {}, {n:0}, or an unclosed brace. Those must be drawn as written and not make the text fail. An index past the list leaves the text untouched.

The callers have to change too. PrepareFile copies the job only when stamping is on and the text contains a brace, so the common case pays nothing. The option panel sample uses file 0. The preview finds the shown path in the list. Tests should cover each token, the rename start number, {w}x{h} staying as written, malformed braces, an out-of-range index, and a run drawing the same bytes as the text typed out in full.